When a file request fails because the process or system has run out of file descriptors or memory, the server answers 404 as though the file were missing. It should answer 503 and log why, since the file exists and the browser can retry.

Right now OpenServedFile calls Platform::OpenBeneath and goes straight on without checking the result here. A failed open probably surfaces later as some generic exception, and its errno is gone by then. CopyOpenFileToStream keeps retrying on EINTR, but any other read failure becomes a plain std::runtime_error("File Read Error"), which also drops errno. So the request handlers cannot tell EMFILE, ENFILE or ENOMEM from a missing or refused file. I will throw std::system_error with errno and std::generic_category() as soon as an open or read fails, before anything else can overwrite errno. A custom exception type is the other option, but generic_category lets callers compare the code with std::errc directly.

The handlers that serve files need to catch these, along with std::bad_alloc, and answer 503 while keeping 404 for every other failure. Their header comments and the OpenServedFile comment need updating to match. A test should lower RLIMIT_NOFILE so that the next open fails with EMFILE, then expect 503 for a file that exists and 404 for one that is missing.